The start-up test program can print globals, throw an uncaught exception, raise a signal, or run exit functions, but it cannot trigger a real hardware fault. Without that, nothing checks how the launcher reports such a crash. The program should be able to fault on request so a test can check the reported outcome.

ProbeStub reads the first argument and branches on it. "signal <n>" calls std::raise, which is a software-raised signal, so it says nothing about what happens when the CPU itself faults. I want a "divide <n>" mode that computes 7 divided by the parsed argument and prints the result. With 0 that is an integer division fault. I read both operands through volatile ints, so the compiler cannot fold the division or treat the undefined behaviour as dead code. Taking the divisor from the command line, rather than hard-coding zero, keeps it honest, and a nonzero n gives a normal run. It needs g_argc > 2, like "signal", and I'll update the header comment to list it.

The end-to-end test should run "divide 0" and expect exit code 255 and exactly "Unhandled Memory Exception Error" on stderr. That is the text the launcher's fault handling should produce. The handling itself probably lives elsewhere and still needs a look.